The jobs status page can show an HTTP job's reply text while still reporting the job as not done, even though the reply is a successful "200 OK". This happens because the stored reply is updated first and the done flag is set later, with logging in between. Anyone viewing the page during that gap sees a completed response next to a pending or failed verdict. The reply and the done state should always appear together, so the page never shows one without the other.

Currently RunHttp closes the socket and then stores the reply into reply_ while holding fieldLock_. After releasing the lock it logs the page, may warn that the job took too long, and only then parses the status line with sscanf. If the line is HTTP/x.y 200 OK, it calls SetDone(true). A reader that takes fieldLock_ in the gap, probably the jobs page, sees the new reply_ while done_ still holds its old value. Because the two fields are written in separate critical sections, that torn view is possible.

My fix moves the status-line parse above the locked block and sets done_ = true inside the same critical section that writes reply_. The parse depends only on the local reply, so moving it earlier changes nothing else. Calling SetDone from inside the lock is not an option because it probably takes fieldLock_ itself, and std::mutex is not recursive. That is why I assign done_ directly. Only the success path sets done_ here. The failure path still returns without touching done_, and Run's later SetDone(false) on a proof mismatch remains a separate, later update. I will add a comment next to the lock explaining why the two writes must stay together, and I will make ok const. In Run, I will also mark got as const while I am there.

A test should serve a "200 OK" reply and check that any reader of reply_ under fieldLock_ never sees the new reply while done_ is still false. It should also check that non-200 replies and replies whose reason is not OK leave done_ unset.